Each keybox, local and branch, is tracked through about six separate fields: file name, document, warnings, an "exists" flag, an "XmlOK" flag and the file age. Every reset and load has to keep all six in step by hand. The "XmlOK" flag only repeats whether a document is held. The loader also reaches straight into the document's internal fields. I want each keybox's state kept together, so the two sides cannot drift apart and the loader needs fewer arguments. Public behaviour and every existing getter must stay exactly as they are.

Right now `ResetLocalSide` and `ResetBranchSide` each clear a parallel set of members by hand. The local side clears `FLocalKeybox`, `FLocalKeyboxWarnings`, `FLocalKeyboxExists`, `FLocalKeyboxXmlOK` and `FLocalKeyboxFileAge`, and moves `FLocalKeyboxXml` out as the previous document. The branch side does the same with its own members. `LoadKeybox` then takes the file name, the warning text, three out-parameters (exists, age, warning) and the previous document, and returns the new document. After that, each caller sets its `XmlOK` flag from whether the result is null. `LoadKeyboxDocument` repeats the long parameter list and adds a `Seen` age. It also touches `FOrvanix`, `FFileFound` and `FFileAgeBeforeChanges` directly on `TOrvaneXmlDoc`.

The redundancy is the real hazard. `XmlOK` is always just "Xml is not null", so storing it separately invites it to go stale. Six fields per side, cleared in two places, means a new field can be missed on one side. I'll group them into a small slot type holding `FileName`, `Exists`, `FileAge`, `Warnings` and `Xml`, with one instance for each side. A `Clear()` on the slot resets everything and hands back the old document, which is exactly what both reset functions need as `previous`. I'll drop the stored `XmlOK` and have `GetLocalKeyboxXmlOK` and `GetBranchKeyboxXmlOK` test `Xml != nullptr`. I could have kept the free-standing fields and only shortened the parameter lists with a struct of references. That would keep the duplication and the two hand-written clear sequences, which is what I want gone.

`LoadKeybox` then takes the slot and the file name. It stores the name in the slot first, because `LoadKeyboxDocument` now reads `Keybox.FileName`. It does so for `TakeAgainAsLoaded`, for constructing the document and for `FileExists16` in the exception path. It then assigns the returned document into `Keybox.Xml` and still records the read in `FFilesRead`. For the document's internals I'll switch to accessors: `BelongsTo`, `AttachTo`, `GetFileFound` and `GetFileAgeBeforeChanges`. I need to confirm that `AttachTo(*this, nullptr)` does no more than the old plain assignment of `FOrvanix`.

Edge cases to keep identical come next. When the branch is not specified, the environment variable is missing, or `BranchRefusal` is set, the early returns leave the file name empty with a warning. `Clear()` empties `FileName`, so `KeyboxWarnings` formats it exactly as before. Reusing the previous document still requires that it belongs to this instance and is still loaded as it is. If so, `Exists` and `FileAge` come from its age before changes. The not-found, folder-instead-of-file, load-failure and exception paths must each set `Exists` and `Warnings` the same way. `Seen` is set on every path that reaches the file, and `FileAge` only on success.

Other places need updating too. The header's getters and `BranchKeyboxXml()` must read through the slots. The destructor resets `FLocalKeybox.Xml` and `FBranchKeybox.Xml`. `GetKeyedAttribute` checks both `XmlOK` flags and has to test the documents instead. Any other reader of the old names needs a look, and the compiler will flag them. `KeyboxWarnings` can take the slot instead of a warning string and a name.

A test should check the getters after a reset in the following cases:
- a present valid keybox: exists, XmlOK, no warnings
- a missing file: not exists, not XmlOK, not-found warning with the file name
- a folder in place of the file
- a malformed file
- each branch refusal reason

It should also check that a second reset over an unchanged file keeps the same document object and the same age, and that XmlOK always agrees with whether a document is held.